When a scan finishes, the results page decides what to show (the issue count in the summary and main button, whether the run counts as stopped, and whether the scheduled-clean mark is cleared) by asking the scan part for its live state. `showScanEnd` has already been handed the run's outcome and uses it to pick which page to show and what count the main button displays. The page should follow that same outcome, so it cannot disagree with the main button or with how the run ended, even after the scan part has reset or changed its own state.

Today `showScanEnd` gets a `RunOutcome` and uses `outcome.stopped` and `outcome.issues` to choose between `setUIElementsAfterScanningNothingFound` and `setUIElementsAfterScanning`. It also calls `mainButton_.showIssuesFound(outcome.issues)`. Neither of those two functions takes the outcome, though. Each one goes back to `n_.scan` and calls `scanIssuesFound()`, `scanScheduled()` and `scanStopAsked()`. `setUIElementsAfterScanning` even calls `scanIssuesFound()` twice: once for the main button and once for the summary count. So two sources describe the same run. The test for an aborted scan notes that the scan takes back its stop and schedule marks itself, so by the time the page is laid out, the live flags may no longer describe the run that just ended.

The direct fix is to pass the outcome that `showScanEnd` already holds into both page functions. Inside them, the count, the stopped flag and the scheduled flag then all come from it. I could instead snapshot the scan part's flags inside `showScanEnd`, or leave the functions reading `n_.scan`. Either way the page would still depend on a second, mutable source and on when it is read. Taking a `const RunOutcome&` makes each function describe exactly the run it was given. It also lets tests drive the page from a plain value. In `setUIElementsAfterScanning` I read `issues` once at the top and reuse it for both the main button and the summary text, instead of reading it again further down. The stopped branch keeps its behaviour of setting the scan status to "0" and checking loading. The non-scheduled branch still clears the schedule-clean-running mark.

The header declarations need the new parameter, with the type qualified as `ostrelle::RunOutcome`. Every caller has to pass an outcome: `showScanEnd`, the result-screen tests and the stage helper that builds the widest scan-done window. These can use designated initializers such as `{.issues = 7}`. The aborted-scan test passes `{.stopped = true, .issues = 2}`, and the nothing-found call can pass `{}`. An empty outcome means not stopped, not scheduled and zero issues, assuming those are the struct's defaults; that still needs a look. The tests still set `scanPart().issuesFound()`, probably because other parts of the page read it. I should check which readers of the scan part remain.

Tests should pin down three things. The summary must show the count from the outcome. A stopped outcome must give the "0" scan status and the loading check. The nothing-found page must still land on `Page::SystemScan` with the expected button states. Any count used there has to fit the summary layout.